When a worker operation ends, the messages it held back are never shown at a defined point, and its completion handler can start the next operation right away. That operation may then begin, and even report, before the first one's last word is read. Likewise, the settings window after a merge can open while the worker still counts as busy. I want each operation's held messages to appear after the panes show its result and before any follow-up begins. Code waiting for the worker to go idle should also run only then.

Today Start sets m_busy and queues the work. When the work is done it clears m_busy and calls finish. It emits busyChanged(false) only if finish did not start another operation. Nothing fires between "done has painted the result" and "the next operation starts", so the view has no place to show held messages. An operation started from done is posted at once and races ahead. CProcessCommands works around this by queuing ShowSettings with a queued invoke, but that does not wait for a chained operation, or for the end at all.

I will mark an "ending" phase around finish. During it I emit a new operationEnding signal, which the view connects to ShowHeldMessages. A Start call inside that phase is not posted yet. It is kept as a single pending operation and posted only after the slots return, so m_busy never drops in between. A second Start during the phase, or any Start while running normally, still returns false. busyChanged(true) fires for the chained start, as the signal's comment allows. If no follow-up is pending, m_busy clears and busyChanged(false) fires. Then the queued WhenIdle callbacks run. I exchange the list out first so that a callback can start new work cleanly. WhenIdle runs its callback at once when idle, which gives CProcessCommands a proper hook instead of a queued invoke.

Tests should pin down several things. A chained operation's work must not run before the operationEnding slots return. busyChanged(false) must not fire between chained operations. A second Start inside done must return false. WhenIdle callbacks must wait for the whole chain, and run immediately when idle.